Merging one generic name into another leaves nothing in the change history. Afterwards you cannot tell that generic X was folded into generic Y, or how many drugs came across with it. When the dropped generic had other details, they are appended to the kept generic's other details, but that edit is not journaled the way an ordinary other-details edit is, so the earlier text cannot be recovered. A merge should leave a history entry saying what was merged into what and how many drugs moved. The appended details should be recorded with their text before and after.

Today `appendDetails` talks to `inventory.tbPharvelOtherDetails` directly. It selects DROP's `OtherDetails` and returns early when there is no row or the text is empty. It then selects KEEP's row and builds the new text: the `DetailsHeading` line, a newline and DROP's text, placed after KEEP's text and a blank line when KEEP has any. It finishes with an UPDATE or an INSERT depending on whether KEEP had a row. None of this goes through the code that saves other details elsewhere, so the journal never sees it. `Merge` itself records nothing about the merge. The moves of the individual drugs are journaled as moves, but that is all the history holds.

For the details I want to stop hand-writing SQL and use the shared other-details store: `OtherDetailsStore::Read` for both codes and `OtherDetailsStore::Save` for KEEP. I will hand `Save` the text KEEP had before, so that journaling and the choice between insert and update are handled as for any other edit. The alternative is to keep the raw statements and write a journal row beside them. That would duplicate logic the store already owns and would drift from it. `Read` returns a `Text` that can be absent, so the old row/no-row distinction becomes "no value" versus "empty string". I will keep both behaviours. A missing or empty DROP still means nothing to do. A missing or empty KEEP gets the appended block alone, without the leading blank line.

For the merge itself I will add a small `journalMerge` that builds a `Journal::Change` and records it. The action string belongs in the header as `kMergedAction`, so tests and any history viewer can match it without retyping the text. The entry is about the dropped generic: `entryId` is `dropCode`, `entryName` and `oldName` are `result.dropName`, and `newName` is `result.keepName`. `newText` states the keep code, the keep name and `result.drugsMoved`. I am setting `entryType` to "2" on the assumption that this is the code the journal uses for generic names. That still needs a check against how other generic-name changes are journaled.

I will place the call right after `appendDetails` and before `ServerProcedures::Delete_Generic`, inside the existing `ScopedTransaction`. That way a failure anywhere rolls back the journal row together with the data, and a history entry never describes a merge that did not happen. `result` is filled in earlier in `Merge`, so the names and the moved-drug count are already there when the entry is written.

I also need to confirm a few things. `OtherDetailsStore::Save` must accept the connection the transaction is on, not open its own. Its previous-text parameter must take the optional exactly as `Read` returns it. The new includes for `Journal.h` and `OtherDetailsStore.h` are needed as well. The change to the `m_highest` line is only reformatting.

Tests should cover four detail cases:
- both generics have details: KEEP ends up with KEEP, blank line, heading, DROP, and the journal holds KEEP's text before and the combined text after;
- only DROP has details: KEEP gets just the heading block, stored as a new row;
- DROP's text is empty: KEEP is untouched and nothing is journaled for details;
- DROP has no row at all: same outcome as the empty case.

Every successful merge should leave exactly one journal row with `kMergedAction`, DROP's code and name, KEEP's name, and the moved-drug count in its text. A merge that fails before commit should leave neither that row nor any details row.